The installer's source files do not follow the project's current formatting rules. Short switch cases such as those in PieceFailureText, and the RomMessageDlg call in WarnOldEngine, are laid out differently from what the formatter now produces. Running the formatter therefore gives noisy churn that hides real edits in review. Bring this file in line with the formatter, with no change in behaviour or message text.

In PieceFailureText each case of the PieceAssembly::Result switch puts its label on one line and its return or break on the next. The formatter setup now seems to allow short case labels on a single line, so kCannotRead, kCannotWrite and kAdded each collapse onto one line. kNotBegun stays split because its concatenated message spans two lines. WarnOldEngine's RomMessageDlg call has a long first argument. It gets re-wrapped so the arguments start on a new line, indented one level past the call rather than under the opening parenthesis. Nothing else about the call changes: not the text, the \r breaks, the mtError and taCenter arguments, or the MessagePrefix assignments around it. The sibling files get the same pass, namely ExtractionShortfall's switch, TCopy::WaitForDisk and the lambda in TCopy::ExtractArchives, so the whole tree settles in one step rather than drifting file by file.

I am deliberately not touching logic. Every string must stay byte-for-byte identical, and the fallthrough from the kAdded break to the trailing return {} has to survive. There is nothing new to unit-test. What I check is that the build still compiles, that existing tests of PieceFailureText output still pass, and that running the formatter again yields no further changes.